In-game, the flow commands for unit info, equipment, lost-network info, timed messages and the Esc game menu are cleared without anything opening. The code only carries a placeholder comment saying those requesters open there once they exist. Players get no game menu, so they cannot continue from it, save or leave the mission. These requesters should open as real modal screens drawn on their pictures. Before that, the requester code needs shared ways to look up global texts, draw text with a chosen font and format, fill rectangles, and load large pictures stored at fixed offsets in a file.

Right now the requester file holds the base requester plumbing and nothing more. It ends with the held-release swallowing in GLOBALDATA_BASE. In the ongame loop, FLOW_UNITINFO, FLOW_EQUIP, FLOW_NETLOST, FLOW_MESSAGE and FLOW_GAMEMENU all clear the command and return 0. So the requesters I am about to write, the info, unit-info and game-menu ones, would each need the same small chores: fetch a global text by number, draw it through the font manager, paint a coloured box, and load a big picture from a byte range of a file. I want one copy of each in this file, declared in its header with a forward declaration of GFXOBJ16_SURFACE, rather than the same code repeated in every requester.

Texts and pictures are often addressed by computed numbers, so every helper has to tolerate missing input. REQUESTER_GlobalText returns null when GlobalData or its texts library is absent, and it passes the lookup on to the library, which probably yields null for an unknown id. REQUESTER_DrawText returns -1 when the image, the text or the fonts are missing; otherwise it selects the font, returns -1 when the format's STRFMT is missing, and else returns what the KELTXT_TEXT draw returns. REQUESTER_Fill takes a 565 colour and converts it to 555 when GFXSYS_Flag565 is off. In REQUESTER_LoadPicturePart I refuse zero bytes, and I refuse start > 0x7FFFFFFF - bytes so the end offset fits in the int32 that FILE_LoadPart takes. The buffer gets freed on both paths. If CreateFromPicture fails I delete the surface, and I convert to 555 only when the display needs it.

The ongame side then opens each requester through an OpenModal wrapper. The unit is looked up by its tag, because it may be gone by the time the flow runs. Tests should show that Esc opens the game menu and draws its continue button at (362, 311). Pressing continue should return to INPUT_ONGAME with FLOW_NONE, and the leave button should set FLOW_LEAVE. Helper tests should cover null text returning -1 and an overflowing start/bytes pair returning null.